The command-line report tests repeat the same setup in several fixtures, such as the exam card and the PPE reports. Each one makes the database folder the program folder for "SIA Pārbaude", picks out.pdf and out.xlsx paths, removes the old files, runs the command and then restores the test's data module. This copy-paste drifts and hides what each test is about. All of them should share one setup that behaves the same way everywhere.

Right now ExamCommandTest derives from ExamCardWindowTest and overrides SetUp to call useAsProgramFolder and set pdf. Inside the test loop it builds the xlsx path, removes both files, copies the case's options, fills in pdf and xlsx, calls runReportCommand and resets DM to dm.get(), because the command had its own data module. PpeCommandTest does the same work through a protected run helper. I am putting this in a template ReportCommandTest<Fixture> in the shared test support header. Its SetUp does the folder and path work. Its run removes both files, fills in the paths and restores DM. A workbook flag decides whether xlsx is written, since not every report command writes one. ExamCommandTest then only sets workbook = true in its constructor, and the loop calls run(c.options).

One edge case is options that name their own file. run fills in pdf, and xlsx when workbook is set, only when both option fields are empty, so a case that sets its own file keeps it. Old files are still removed first. The test keeps checking that pdf and xlsx exist exactly when the status is 0. That confirms removal happens before each run and that the workbook flag actually routes output to xlsx.